When an installation has no supervisor password and the program is started with an empty first parameter, it logs in as the supervisor "Super-V" at access level 2. An installation without a supervisor password should have no supervisor log-in. An empty parameter should be treated like any other unknown password.

In step 10 of RunStartup, EnteredPassword is compared directly against ProgramInstallRecord.HesloSupervizora. Parameter 1 is taken as the password whatever it holds, including an empty text. So when the installation record carries an empty supervisor password, the two views compare equal. The code then sets AccessLevel to 2, CurrentUserName to "Super-V" and the "Správce systému QIR" issuer name. The comparison itself is fine; the problem is that an empty stored value is meant to be "no supervisor", not "supervisor with empty password". I'll guard the branch with a non-empty check on HesloSupervizora and leave the comparison unchanged. Rejecting an empty EnteredPassword earlier would be wrong, because parameter 1 is defined to be the password as given. The comment on step 10 should explain the rule.

With the guard, an empty parameter falls through to the ordinary password handling. That later path still needs a look to confirm it ends the way the new test expects. The test clears HesloSupervizora and passes an empty first parameter plus the year. It expects RunStartup to return false, AccessLevel to stay 1, CurrentUserName to be empty and ExclusiveLogin to be false. It also expects exactly one message containing "neobsahuje zadané heslo" and ProgramInstallFile left at nullptr.